The file-fuzzing sources do not follow one layout. Standard library includes come before project headers in some files, and declarations and templates wrap well short of the line width used elsewhere. I want them to match the project's formatting convention so that the formatter leaves them untouched and review diffs stay clean.

This settings fuzz file puts the standard headers, cstdint and string, first, with the project headers after them. The shared fuzz header does the reverse of what the formatter now expects: the standard group comes first and fuzzcheck.h last. CheckNgLists breaks its parameter list after names, and SplitInput breaks after size in both its declaration and its definition. RequireEnds puts its template header on a separate line. Each of these is narrower or in a different order than the configured style, so running the formatter would rewrite them. The fix is to apply the style as the formatter would: project includes first, then a blank line, then the standard group; parameters packed up to the wider limit; short template headers on the same line as the function.

Nothing about behavior changes. Headers that are self-contained do not depend on order, because each one pulls in what it needs. Still, putting project headers first makes it more likely that a header missing its own includes gets caught. The other filefuzz sources probably need the same treatment. No new test is needed. Building the fuzz targets is enough, along with confirming that a formatter check reports no remaining changes in these files.